Windows misbehave under some window managers, tiling ones in particular. A window the user may resize gets stretched over a whole tile, so its controls sit in a corner of a large empty area. When the program sets a window's size right after showing it, a late notice from the window system of the earlier size is taken for the user's resize, and the program's size is lost. Windows can also open away from the place they should come back to, and may not come to the front. Resizable windows should float at their own size, stay open when the main window closes, and keep the sizes the program sets.

Today the peer guards its own resizes with the m_sizing flag. ApplySize sets it, resizes the frame and places the children, then clears it, and FrameResized ignores any resize that arrives while it is set. That only covers resize events Qt delivers synchronously inside the call. A window system answers later. If the program fits a window to its content just after showing it, the manager's notice of the shown size can still arrive after that. m_sizing is false by then, so FrameResized writes the stale size back into the Window and undoes the fit. A resize of the real user and a late answer to the program's own request look the same in FrameResized.

I will tell them apart in two steps. First, WindowFrame's resizeEvent passes on event->spontaneous(), so resizes Qt generates from the program's own resize() never reach the Window. Second, ApplySize records each size it asks for in a SizeRequests member, only when the frame is not already at that size. FrameResized then skips reported sizes that answer an open request. The test needs the old shown size, arriving before the requested one, to be ignored too. So SizeRequests probably treats any notice as stale while a request is still open. Once the requested size comes back, the same old size must count as the user's again. I keep the check on whether the frame is visible.

The tiling problem is in ApplyFrame, which gives every frame Qt::Window. Tiling managers float dialogs and fixed-size windows and stretch everything else. Controls here keep their designed places, so a stretched resizable window looks broken. IsDialog therefore returns m_window.Resizeable(), and such windows get Qt::Dialog. They also need an owner. Whenever the window is shown from hidden, ApplyOwner sets the transient parent to the backend's DialogOwner: the longest open shown window that is not itself a dialog, or none. Setting a transient parent needs a window handle, so createWinId comes first. Owning is only a hint for placement. Hiding the main window must not hide the dialog. Qt's Wayland platform closes a transient child with its parent, so Closed calls ReleaseDialogsOf on the backend before tearing down, and each peer whose handle points at that owner drops it. A dialog shown again later, with no main window on the screen, gets no owner.

Showing changes as well. An already visible window still just gets showNormal. On a show from hidden, MoveToPlace, then ApplyOwner, then ShowOnScreen moves the window to m_place when a manager put it elsewhere. RememberPlace now prefers the place InsideOnScreen reports over the frame geometry. Both probably come from the X11 on-screen helpers, and how they behave off X11 still needs a look. The raise and activateWindow pair becomes BringToFront, given the backend's last user input time. A manager that prevents focus stealing probably judges the request by that timestamp.

Outside this file, the header swaps m_sizing for SizeRequests and declares IsDialog, Shown and ReleaseFrom. The backend gains DialogOwner, ReleaseDialogsOf and LastUserInputTime, and creates the input-time tracker. Shown returns the frame only while it is visible, which DialogOwner relies on.

Tests should deliver sizes the way the window system does, as spontaneous geometry changes, not through frame->resize. The existing user-resize test moves to that, since a plain resize is now ignored. The new tests need to pin down four things. A late notice of the earlier size, and then of the asked-for size, leaves the program's size in place. The same size reported after the request is answered is taken as the user's. A resizable window is a Qt::Dialog owned by the main window and still resizable. It stays shown when the main window hides or closes, is unowned once it closes, and has no owner when shown again with no main window.